The zoom pass code and the texture compression entry point drift from the project's formatting rules. One include sits out of alphabetical order, and several signatures and calls are wrapped by hand where the formatter would lay them out differently. A formatting check or a reformat on save then produces noisy, unrelated churn. Bring these spots in line with the formatter, with no change in behaviour.

This is purely a layout fix. In the zoom passes file, the workpool/workpool.h include comes after the zoom/ headers, but sorted order puts workpool before zoom. The setup_rows signature breaks its parameter list between tbuf_len and accum_len. The run_rows call inside run_pass's band lambda spills finish onto its own line. Both fit more tightly under the column limit the formatter uses. In the compression file the reverse holds: the pixels computation in call_pool runs too long on one line and the call_pool call in compress_texture is wrapped between its arguments, so they break after the equals sign. This probably comes from the formatter rather than from judgment, which is why I take its output as-is instead of hand-tuning.

None of this touches logic. setup_rows keeps the same parameters, the band bounds are still cast with static_cast<int>, and the ZOOM_NO_MEMORY/ZOOM_OK return is untouched. The pool threshold check against POOL_MIN_PIXELS stays the same too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.